The comment above the test AnExperienceFileUnderALinkKeepsEveryLearntRecord tells how the game once behaved, when a battle's records alone replaced the link. It should state only what the test holds today: the store keeps every learnt record, and the next processing learns from all of them.

The comment describes the case well: an experience file that is a link, or has a second name, as a battle begins with no more records than the file keeps. The battle's records are added to everything the file held, in a file of its own in the link's place, and the link's target and the second name keep their bytes. Its parenthetical, though, recounts an old failure, where the battle's records took the link's place alone and the next processing learnt only from them. A test's comment should state the behaviour it pins down, not the history of a bug.

So I am turning that parenthetical into a plain statement: the store loses nothing it learnt, and the next processing learns from every record. I am not touching the test body, kFrames at 530, or the note about the first flush at frame 512. A save/load test comment about a named pipe needs the same rewording, so the wording stays consistent across the suite.